The simulator cannot run a pressing test today. Its crosshead channel reports a 100 mm stroke, which is too short for the bend travel. Only tension has its sensors and outputs wired, so compression and bend have no force or displacement inputs and no zone outputs. The wanted outcome is a simulated station that does compression and bend as well as tension. Its crosshead range should be 300 mm. Pressing should read the same force and displacement sensors as tension and switch the tension and compression zone outputs. Every channel should offer a speed up to its own limit.

Right now the simulated station's full scales are 100, 100 and 25 for force, crosshead and extension, and its settings only fill the first-set inputs, "Канал нагрузка 1" and "Канал перемещения 1". The whole-program test reflects this. It expects channel L at 100 mm, and it checks only iKF1 and iKL1 against kForceInput and kDisplacementInput. A bend specimen that moves the mandrel 150 mm could never be shown on a 100 mm crosshead, so the stroke has to go up to 300 mm. The test's expected L range should follow.

Pressing reads the same sensors as tension, with the sign turned by the station. So I have the station's settings also fill the second-set inputs and the two zone outputs, rather than adding separate simulated sensors. The test then asserts that iKF2 and iKL2 equal the tension inputs, and that iZONAR and iZONAS equal the simulator's tension-zone and compression-zone outputs. These asserts pin down the wiring without tying the test to particular channel numbers.

The speed-entry rules now refuse all speeds on a channel with no speed limit, and keep only the stop. A simulator that left a limit at zero would look broken. So, per channel, the test should check that k.speedLimit matches the simulator's per-channel table, indexed by channel minus one, and that setPoint starts at zero so no set-point is active when the window opens. The unused E channel should still report its 25 mm range, stay hidden, and keep its zeroing button disabled.